The helper that reads values from the build tree's CMakeCache.txt finds the program's folder by reading /proc/self/exe. That only works on Linux, so tests relying on it fail elsewhere, notably on Windows. It should find the program's folder portably, including paths with non-ASCII characters.

Right now `cacheEntry` resolves the running program through `std::filesystem::read_symlink("/proc/self/exe", error)` and takes its parent path. Where that link does not exist, the error is swallowed and `parent_path()` of an empty path yields an empty folder. The cache is then opened relative to the current directory, and the entry quietly comes back missing. The rest of the project is moving to one place for system-dependent names and paths, `engine/system_names.h`, which provides `executableFolder()`, `pathFromUtf8` and `utf8FromPath`. The data-folder lookup already calls `executableFolder()` from there and no longer defines it itself. So here I use `pathFromUtf8(executableFolder())` rather than another platform switch, and drop `<system_error>`.

`executableFolder()` gives a UTF-8 string, and it has to go through `pathFromUtf8` so that non-ASCII folders stay intact on Windows. A test should check that a known entry is read when the binary runs from a build folder. Ideally it should also cover a folder whose name is not ASCII.